A missing model directory makes loading throw a fatal error whose only content is a preformatted "ioerr:can not open ...\n" string. Callers and tests have to match that exact text. Loading failures should be reported with a distinct kind and the offending file path, so they can be checked reliably.

Right now the ModelSetLoading test for a missing directory calls models.LoadAll() and catches FatalError. It then compares e.what() with the literal "ioerr:can not open " TALVO_SOURCE_DIR "/no-such-model/paramater32/paramL0G0-ex0.txt\n". That ties the test to a message prefix, the misspelt "paramater32" path and a trailing newline. A small wording change would break it, and a caller has no clean way to tell which file failed or why. Loading is moving to a structured error with a kind and a file field. Since this test exercises the loader directly, it has to follow: include EngineError.h instead of Fatal.h and catch EngineError.

The test should pin down two things. The kind must be CannotOpen. The file must be exactly the first parameter file LoadAll tries, the ex0 file under paramater32. That path is now compared bare, without the prefix or newline. The loop over calls stays, so every call still has to fail rather than caching the result. The ADD_FAILURE for an unexpected success also stays. Other places that catch FatalError around loading probably need the same look.